The generator's compatibility record is public data on the protocol link, and the exports, tests, the fuzzer and the refresh code all read and write it directly. Other live state is handled the same way. That state should live behind one status owner with accessors, so that every reader and writer goes through a single path.

Right now `GetCpuMultiCommandData` builds the RF multi-command from `fluoItems(gen_CompInfo)`, reading the public member straight off the link. The other parts of this move already go through `status()` or `m_Status`. The compatibility query clears and fills `status().compInfo()`, the data-bag check reads `bDynamicFilCalib` from `m_Status.compInfo()`, and the dose-rate export checks `ABSDoseRate` in `status().compInfo()`. Once the old member is gone, this call site would no longer build, so the refresh path has to read the same object.

Inside the class I use `m_Status.compInfo()` rather than the public `status()` getter. Either one probably returns the same object, and the member is direct. The arguments to `runMultiCommand` stay the same: "RF", 2, 400, true. Only where the fluoroscopy item list comes from changes. A test should set a compatibility flag through `status().compInfo()` and check that the fluoroscopy refresh picks its items from that flag.